A job's stages are described twice: the progress code keeps its own list of stages in its header, while the pipeline's tool definitions already describe the same steps. Every new or renamed stage has to be kept in step in both places, and anything passing a stage between the batch runner, the host interface and the progress tracking depends on them matching. One stage type should serve the whole pipeline, including progress weighting, planning and per-stage percentages. Weights, the planned order and progress parsing must behave exactly as they do now.

Today the progress header declares `JobStage` with seven members: MatroskaConversion, AnalysisPass, EncodingPass, AudioExtraction, AudioEncoding, Mp4Merge and MkvMerge. `StageWeight`, `PlannedStages`, `StagePercent` and `JobProgress` all take or store it. The batch runner, the host's `JobStarted` and `StageStarted` callbacks, the progress tests and the polling benchmark also use it. The problem is duplication: the pipeline's tool header is the natural home for what a stage is, and a second enum in the progress code duplicates it.

I'll drop the enum from the progress header, include "pipeline/ExternalTools.h" there, and use its `Stage` type throughout. Keeping a `using JobStage = Stage;` alias would make the change smaller, but it leaves two names for one thing, and callers would keep mixing them. A full rename keeps the vocabulary single. The function bodies stay the same. The weights 2.75, 5.38, 0.12 and 0.23, the order `PlannedStages` builds, and the mplayer branch in `StagePercent` only change the qualifier they spell. Before relying on `Stage`, I still need to check that it has exactly these seven members. If it has more, `StageWeight` falls through to 0 and the test helper `NameOf` to "?", which would quietly distort the progress bar.

A name clash comes with this. `BatchRun` has a member function called `Stage`. Inside the class, that name hides the type, so `Stage stage` in its own parameter list and `Stage::AnalysisPass` would no longer resolve. I'll rename the function to `LoggedStage`, because it logs the caption, reports the stage start and runs the tool. Then I'll update every call site: analysis, encoding, both audio stages and both merges. The Matroska conversion calls `host_.StageStarted` directly and only needs the qualifier changed. The old header comment said the enum was "in running order". I believe nothing depends on the numeric order of the values: `PlannedStages` pushes the stages in order explicitly, and `JobProgress::StageStarted` searches the plan by equality. I should confirm that nothing else compares or sorts stage values.

The other users also need updating: the host interface and its overrides, the fake progress host in the tests, and the benchmark's `StageStarted(Stage::EncodingPass)`. The tests should pin the planned sequences for the combinations of ogm source, MKV output and audio. They should also check that each stage keeps its weight and that an audio extraction line like "A:  12.3" is still read against the source length. Finally, the event log the progress host records for a full job should still list the stages in the same order.